On the Qt main window, the options toolbar button does nothing when clicked, and neither does the hidden favourites button. The options dialog (query, history and favourites pages) should open from these buttons on the right page. It should also be possible to drive that dialog from tests or scripted runs without a modal box blocking them.

Today the MainWindow header offers only message_sink as a way around modal UI. The SpeedButton2 and SpeedButton3 tool buttons are created but nothing is connected to them, so the options dialog is unreachable. I'll add a public OpenSetup(int page) that builds a SetupDialog over the form and shows the requested page: 0 for query, 1 for history, 2 for favourites. Showing it goes through a private RunDialog(QDialog&). The dialog needs only a forward declaration of QDialog in the header.

Tests cannot run exec(), so RunDialog mirrors message_sink. When a dialog_hook is set, it gets the dialog pointer. Otherwise the dialog runs modally. The dialog is a stack object, so the hook must not keep the pointer after it returns. I'll note that in the comment. A test should set dialog_hook, call OpenSetup with each page, and check which page is active. It should also confirm the options button opens the query page.